The key-driven tank test in the first challenge still expects the tank, driven north from beside the square, to stop at the north-east house's south wall. In the current Town map the houses stand beyond the arena border, so that case no longer describes what the tank meets. The test should check what really happens: the tank can turn and drive away from the border met square on, head-on, and at a glancing angle.

DriveAway runs a table of obstacles. Each one has a target to drive toward, a start point, a flag saying whether the tank stops at the border's wall or at a house's, and a first point to drive to so the tank stands square. The first entry drives from (65, 0, -20) toward (65, 0, -200) and expects the house wall at z = -58 with border set to false. The border's wall stands 20 and 22 beyond a play area that reaches z -55 to 55, and the house now stands further out; the other test still places HouseNorthEast at (65, 0, -92). So the tank meets the border first. I keep the same run rather than dropping it, rename it to the border met square on, before the north-east house, and set border to true. That gives a border contact head-on, one square on, and one at a glancing angle. The header comment and the obstacle comment change too, so neither still mentions the house wall.

For the glancing-angle case I move the squaring point from (60, 0, 30) to (60, 0, 10). It still needs a check that from the new point the tank slides along the wall and stands there, and does not reach a rounded corner. The test should hold at both 60 and 15 frames a second, and show that the tank turns and drives away after each contact.